When every sound block is still playing, PlayFrameSound quietly drops that frame's audio, and nothing records how often it happens. We want a running count of dropped sound frames that the rest of the program can read. That makes gaps in the audio measurable alongside the pacing work.

PlayFrameSound scans the open buffers for a slot where WaveSlotDone is true. If it reaches OpenBuffers without finding one, it returns early and the frame's samples are lost with no trace. That covers two cases: every block is still queued, or the output is closed. With the tick pacing being reworked, a silent drop like this hides the very symptom we want to watch. I'll add a global uint32_t SoundFramesDropped next to SoundOn and SpeakerLevel and declare it extern in the header, so a stats or speed display can read it.

The increment goes into that early-return branch and nowhere else. A closed output with OpenBuffers at zero also counts, which is probably acceptable but worth keeping in mind when reading the figure. A plain counter costs less than logging on every drop, and it wraps harmlessly at 32 bits. If it is read from another thread, whether it should be atomic still needs a look. A test should fill every slot with blocks that are still playing, call PlayFrameSound, and check that the count goes up by exactly one and that no block is written.